The formula for where a display column begins is written out separately in the reduction loop, in the column lookup and in the column-start query. All three must agree exactly, or traces and column snapping drift apart by a sample. I want one definition they all share.

Right now `reduce` computes each column's `begin` and `stop` inline. `columnOf` has its own lambda, `start`, and `columnStart` repeats the expression a third time. Each copy special-cases `c == 0` to return `first`, but `first + int(double(0) * width)` already gives `first`, so that branch adds nothing. The risk is that one copy gets edited, for example its rounding, and the others do not. Then `columnOf` could place a reading in a column whose `begin` in `reduce` differs, and the cached reduction and the column snapping would no longer line up.

I'll add a small static helper, `columnBegin(first, width, c)`, next to `columnOf`, and call it from all three places. A private static member fits better than a free lambda, since `columnOf` and `columnStart` are static members too. The last column still stops at `viewEnd`, not at the computed start of column `columns`, so that special case stays in `reduce`. While I'm here I'll also tidy the header comment on `m_reducedFor` and `m_reducedEnd`. A test should check that `columnOf` of `columnBegin(c)` returns `c` for every column, and that `columnStart` matches the `begin` that `reduce` uses, including when `width` is fractional.